Building the project index costs more time and memory than it should on large trees. Reading files and taking them apart into trigrams spends much of its time on page faults for fresh memory. The per-bucket trigram store is wider than needed. The filter text is copied again each time it grows. Writing the finished index is single-threaded, even though each bucket's work stands alone. I want the build faster and its peak memory lower on big projects. The index bytes it produces must stay exactly the same, so readers and existing indexes are unaffected.

Today the builder keeps each thread's read buffer as a make_unique_for_overwrite array, sized to exactly the file plus one byte. The trigram scratch is a thread_local pair of std::vectors: a 2 MiB bit set and a growing list of fresh trigrams. That list is thrown away whenever its capacity passes kLongList. All filter text goes into one std::string, which grows by reallocation. Each bucket stores 32-bit values, where a value with kFileMark set names a file and every other value is a trigram's low 16 bits. So half of every trigram entry is wasted, and the file limit is tied to that mark bit. bytes() then walks all kBuckets twice on one thread, once to count and once to place and encode.

Most of this cost is memory that is touched fresh, which means one small page fault per 4 KiB. I plan to add a Room type: an mmap'd block advised with MADV_HUGEPAGE, which throws bad_alloc if the mapping fails. The read buffer will grow in 2 MiB steps and release its old room before mapping the new one, so two big mappings are never held at once. The existing rule that drops buffers over 16 MiB still applies, now checked against room.size(). The scratch becomes a thread_local struct of two Rooms. The fresh list gets a fixed kLongList capacity, which the overflow check already guarantees is never exceeded, so the vector's shrink step goes away. Move assignment swaps pointers, and the old mapping is freed when the moved-from object dies.

For the buckets, I will split the stream into marks of (file number, count) and a separate list of 16-bit lows. Both live in chunks drawn from an Arena whose blocks start at 2 MiB and double up to 32 MiB. Requests larger than that are rounded up to whole huge pages. record() finds runs of trigrams that share a bucket and adds each run's length to the file's mark. This also works when trigrams do not come in runs, because bucket.marked still ensures one mark per file per bucket, and marks.back() is that mark. Every mark receives at least one low, so the decoding loop in bytes() never stalls on an empty count. Filters are copied into the arena and kept as string_views, with m_filtersSize as the running total. Because file numbers no longer share bits with marks, the limit becomes kLastNumber in the header.

bytes() can run per bucket in parallel. Each bucket writes its own postings string and its own (trigram, local offset) table. A shared atomic counter hands out buckets to at most four threads, the calling thread among them, and at least one since hardware_concurrency may return zero. m_buckets is only read, and each thread writes only its own slot in lists, so no locking is needed. Varint deltas already restart at each trigram, so joining the pieces only means adding each bucket's base offset to its table entries. The trigram count and the exact reserve size follow from the pieces, and each piece is released as soon as it has been copied in.

The header has to change as well. It needs Room, Arena, and Mark, a chunked list that offers push(value, arena), back(), forEach, and size(), a ReadBuffer holding room with view() over it, and the new members m_arena, m_filtersSize, and kLastNumber. kFileMark can probably go away entirely.

A test should build the same project with the old and new code and check that the bytes are identical, including the checksum. It should also cover the case where one file's trigrams spread across many buckets and revisit a bucket in one call, a file of data large enough to overflow the fresh list, an empty project, a project with filters, and the boundary at kLastNumber, past which a file is recorded as NotIndexed.